Document totals have three shortcomings. First, each VAT group's base is rounded on its own, so the bases an e-invoice lists can miss the document's net total by a cent. That looks wrong and may be rejected. Second, recomputing the totals after every edit reads every column of every position, which makes long documents sluggish. Third, the payment terms' cash discount (Skonto) is not available next to the totals. It should be shown for information only: the percentage, the amount rounded like the totals, and the last day it may be taken. The gross and the amount payable must stay unchanged.

Today computeDocumentTotals fills each group in totals.groups with a net base that is rounded separately. It then sets netto and nettoRabatt from the rounded sums, and sets versandkosten only after the VAT fields. Separate rounding of the groups does not guarantee that the group nets add up to the rounded discounted net plus shipping. For example, two positions of 10,005, one at 7% and one at the standard rate, each show as 10,01. Together the groups give 20,02, while the net is 20,01. An e-invoice lists the group bases next to the net total, so that cent has to be settled somewhere.

I want to settle it inside the totals themselves, right after nettoRabatt and versandkosten are known. I see two options. I could spread the cent over the groups, or I could round each group's net differently. Both are more involved and harder to explain than this rule: give the whole difference to the group with the largest base by magnitude. The target is nettoRabatt plus versandkosten, because the groups carry the shipping in the totals. For that reason the versandkosten assignment has to move up, before the settling step.

I'll walk the groups from the last index down, with the last group as the starting candidate, and use a strictly greater comparison. That way a tie stays with the higher index, which is the higher rate group. In the two-position example, groups[2] ends at 10 and groups[1] keeps 10,01. Comparing magnitudes keeps credit notes with negative nets working the same way. The empty-groups case would underflow the index. The code already reads groups[1] and groups[2], so there are probably always at least three groups, but that is worth a quick check. I'm leaving each group's vat untouched, so mwst7, mwst16 and gesamt come out as before. Only the listed bases move.

For speed, recomputeDocumentTotals currently calls readPositions. That function runs SELECT * on Belegpositionen and maps every column through readRecord. I'll replace it with a reader that selects only ID, Menge, VerkaufsPreis, EinkaufsPreis, MwSt, PosTyp, KeineBerechnung, Arbeitszeit and Gewicht. It sets belegId from the argument and keeps the same ordering by Zeilennummer and ID. The other fields of DocumentPosition then stay default. I still need to confirm that addPosition and computeDocumentTotals read nothing beyond these columns. If they do, the totals would silently change.

For the cash discount, I'll add a small function next to recomputeDocumentTotals. It takes the header and the computed totals. It returns header.skonto as the percentage, Steuer(gesamt, skonto) rounded to totals.decimals half away from zero as the amount, and header.zahlFrist1 as the deadline. The amount is never subtracted from gesamt or zahlbetrag. Keeping it out of DocumentTotals makes it plain that it is information, not part of the document's arithmetic. The declaration and the struct go into the header file with a comment saying exactly that.

The tests should pin down several things. The rounding case should check nettoRabatt 20,01, groups[2].net 10, groups[1].net 10,01 and groups[0] at zero, which also fixes the tie rule. The cash discount case should check a gross of 184,5 from 155,04 with the VAT shown as 29,46. At 2% it should give 3,69, return the percentage and date unchanged, and leave zahlbetrag equal to gesamt. The existing totals tests, including the one for the decimals of each document type, should still pass.